On systems where the device source cannot watch for changes (a fixed node list, no udev), a camera plugged in after start is never listed. The stored DevIndex entry is also never picked up. It should be found without a restart, and the operator should not need to act.

At present, devices are listed again only when the source reports a change through OnDevicesChanged. One other place lists them again: BuildPipeline, when a build fails. That call to Rescan raises no DevicesChanged, so the host never learns the list moved. A source that never reports therefore leaves the list frozen. I want Rescan to say whether the listing differs from the previous one. With that, BuildPipeline can emit DevicesChanged only when something changed, and a host can ask the window to look without causing churn. I will move the rest of OnDevicesChanged into FollowDevices and add a public LookForDevices. It calls FollowDevices only when created_ is set and Rescan reports a change, so polling with nothing new does nothing.

The host paces the polling itself rather than the window running a timer. Form1 counts ticks and looks every 20 of them. It stops once the operator has chosen, or once the stored entry is a camera in use. The test should use a non-watching source with two cameras plugged in. After 19 ticks the list should still hold one entry. On the 20th tick it should hold three, entry 1 should be captured, and DevIndex should stay stored.